The simulated Windows kernel in our sim platform has gaps. Closing a file-mapping handle with CloseHandle does nothing until the process ends. Handles for kernel objects, files and named objects come from separate counters and can collide. Window timers are never delivered as WM_TIMER when the queue is idle, and they outlive destroyed windows. Programs that rely on timers or on closing mappings behave wrongly.

Right now the named-object code keeps its own handle counter, starting at kFirstHandle and stepping by kHandleStep. The file and kernel-object code probably counts separately, so two objects of different kinds can receive the same handle value. With colliding values, CloseHandle cannot tell what it is closing. So I want a single source of handles, NewKernelHandle, living with the file handles. CreateFileMappingA will draw from it. CloseNamedObject will let CloseHandle release a mapping: it returns false when the handle is no mapping, so CloseHandle can fall through to other kinds. Per Windows semantics, closing a mapping should leave its existing views mapped until they are unmapped. I also need a ResetFileHandles so test resets clear that shared state.

For timers, the thread queue needs a few things from the window system, declared in this shared internal header: WindowExists, SendToWindow (the same send DispatchMessageA does), and KillWindowTimers. Destroy must call KillWindowTimers for each child and for the window itself. DispatchDueTimer lets a loop deliver an elapsed WM_TIMER when nothing else waits, matching how Windows generates WM_TIMER late. Tests should pin these down:
- handles stay unique across kinds;
- CloseHandle on a mapping releases it while its views remain;
- a timer fires only when the queue is otherwise empty;
- no timer fires after its window is destroyed.